Replaying a newsletter's send journal writes statuses, reasons and attempts straight into the send log. It bypasses the single path through which recipient words reach the log and the issue's send record, so journal outcomes can fall out of step with the record. Also, the check for an unfinished send cannot be cancelled while the record is being read. The journal's outcomes should go through the same path as every other word about recipients, and that reading should be stoppable.

Today CNdbSendJournal::ApplyTo takes a CNdbLog and calls SetStatus, SetReason and CountAttempt itself, and CNdbNewsletter::TakeInJournal only returns its count. That goes around TellRecipients, which the header calls the one way a word about recipients reaches the send log and the send record. My fix is to make the journal read-only: a Replay that takes the log as const and returns RecipientWord values marked fromSend. TakeInJournal then hands them to TellRecipients and returns their number. For that, the RecipientWord struct has to move out of CNdbNewsletter into a header of its own so the journal header can use it. The newsletter keeps the name through a using alias. The word also needs a time, because a journal attempt counts at the line's time. TellRecipients should use that time when it is valid and the current time otherwise.

One subtlety is that the old loop saw its own writes. LoggedStatus returned what earlier lines had already set, so a later, weaker line for the same address was skipped. Since nothing is written now, I keep a per-address status map over the log and compare against that first. Tests should pin down several things. The same line order should give the same words as before. A deferral after a delivery should still be skipped. A hand-over followed by its answer should still apply. Replaying twice should count no attempt twice. Separately, TakeUnfinishedSendAsUnknown gets an optional stop flag that is passed to CNdbSendRecord. A reading that is stopped knows no recorded send, so every affected recipient becomes unknown. That needs its own test.